Failures in the USB printing path carry only a message, so callers cannot tell a missing USB printer library from other errors. A stop requested while an USB call waits in the background also arrives as a separate kind of exception and not as an ordinary failure. Each failure should say what kind it is, so callers can react to its kind rather than parse text, and a program shutdown should be recognisable as such.

Right now `charge()` throws a plain `echec` with only a text when the USB library cannot be found, and `fonction()` does the same when a symbol is missing from it. While `hors_fenetre` waits for the worker thread, it calls `verifie_arret()`, which is declared in the piege header. Probably that function throws the separate shutdown exception that callers such as `cherche_imprimante` catch as `abandon_impression`. The project is moving to one `echec` type that carries a `genre_echec`. The shared platform code now has `arret_si_demande()`, which throws an `echec` of kind `arret`. So I tag both library failures as `genre_echec::bibliotheque_usb`, replace the wait-loop check with `arret_si_demande()`, and drop the piege include, which this file no longer needs.

A separate exception class per failure would mean more catch clauses everywhere, and callers already catch `echec`. I still need to check that every caller of `hors_fenetre` accepts an `echec` of kind `arret` where it used to catch the old exception, and that any other remaining users of `verifie_arret` are converted. A test should pin down three things: a missing library reports `bibliotheque_usb`; a missing symbol reports the same kind; and setting `arret_demande` during a pending USB call ends with an `echec` whose kind is `arret`.